When the first thing a program does with the GUI layer is create a stock control with no parent and no application set up (for example an edit box on its own), it should still get a working window. Its handle is allocated, it accepts text and selection, and it never appears on screen as a stray top-level window.

Today ParentWidgetFor returns nullptr as soon as the control has no Parent(), and it does so before anything ensures that a Qt application exists. So a lone TEdit created before any form or Application can try to build a QWidget with no QApplication behind it. Even when an application already exists, a parentless widget becomes its own top-level window and could pop up. I'll call EnsureQtApplication() at the top of ParentWidgetFor, because every widget attach goes through it. In AttachWidget, any widget left without a parentWidget that is not a TForm gets WA_DontShowOnScreen. The window still receives messages, sizing and painting but never shows. Forms are excluded because they are real top-level windows.

The test should construct a TEdit with a nullptr owner, call HandleNeeded, and assert HandleAllocated. It then sets text, runs SelectAll, and checks that SelLength is 5 so the widget behaves as usual. Finally it confirms the edit is not visible while parented.